When an update-UI handler disables a toolbar command such as About, the toolbar button should end up disabled. Neither a mouse click nor the accessible "press" action should fire the command. Otherwise keyboard and screen-reader users, and mouse users, can run commands the application has turned off.

The existing test covers the enabled path. Pressing the About button on the bar through DoAccessibleAction with index 1 fires ID_APP_ABOUT once. Clicking the control found with FindControl(AfxWxId(ID_APP_ABOUT)) fires it again, and focus stays on IDC_MODE. Nothing checks the disabled path. The accessible action probably dispatches the command straight to the frame, and the click path probably posts it too, with no check of whether an update-UI handler has turned the command off. I need to confirm where each path sends its command and make both honor the enabled state.

The test binds a wxEVT_UPDATE_UI handler on the frame that calls Enable(false) for AfxWxId(ID_APP_ABOUT). It then runs UpdateWindowUI with wxUPDATE_UI_RECURSE and pumps events. It checks three things: the control reports IsEnabled false, DoAccessibleAction on the bar returns false, and a click leaves the abouts count at 2. I keep the control pointer from the earlier click so the same button is checked after disabling. The check on the accessible action's return value matters, so that assistive technology is told the press failed rather than seeing it silently ignored.